A long recording fed from a file or FIFO loses caller-ID calls once the window falls behind, because the bounded queue throws away its oldest events, calls and notices alike. Every call from a recording should arrive. Only a live sound card may lose calls, and the user should be told how many.

Right now AudioWorker::Post pops the front of the shared deque whenever it reaches kMaxQueued and bumps a single dropped counter. AudioSession::Tick then reports that as "too many notices from the audio device". So a decoded call can be lost to make room for a notice, and a recording with hundreds of back-to-back calls drops the early ones, reported only as too many notices. The root issue is that every source is treated as if it could not wait. A file or FIFO can simply be left unread, while a sound card overruns.

I'll add CanWait() to AudioSource, with ALSA returning false. Calls and notices get separate counts. For a source that can wait, Post blocks on a condition variable until Take empties the queue or Stop() fires. Stop() has to set stop_ under the mutex and notify, otherwise closing could hang. For a sound card, the oldest Message is erased and counted in a new lostCalls field. Tick needs its own notice for lostCalls. A test should push a few hundred calls through both a WAV and an unpaced FIFO, expect every number to arrive exactly once, and expect no "atlandı" line.